Blinking gear during commissioning always uses a fixed one-second on/off cycle, whatever blink frequency the gateway is set to. When the gateway blinks faster or slower, the blink duration computed for a given count is wrong. The blink timing should follow the gateway's configured blink frequency.

Right now the header defines a fixed kBlinkPeriodMs of 1'000. Blink multiplies the requested count by it to get the total length of the loop. The gateway, though, has a blink frequency parameter, param::kBlinkFrequency, in the model. If that parameter selects a different rate, the loop either stops before the gear has blinked `count` times or keeps running after it has finished. The period has to come from the model, so I am replacing the static constant with a const member, BlinkPeriodMs(). It reads the parameter through m_model.GetParameterLong with a default of 1 and maps values 0, 1 and 2 to 2'000, 1'000 and 500 ms.

A value outside 0 to 2 must not index past the table, so it falls back to index 1, the old 1'000 ms behaviour. The constant goes away completely, so any other code that used it probably needs a look. For tests, I want each of the three settings to give the expected blink length, and out-of-range or negative values to give 1'000 ms.